Listing a remote folder over https needs a guarantee: if the server's certificate cannot be verified, for example because it is self-signed, the listing must not go ahead. It should fail with an error that says plainly the request failed because of an SSL certificate problem, so users can tell this case apart from an ordinary network or server error.

I still need to check how `TRESTClientFileList` sets up its https transfer and whether it turns off peer verification anywhere. Whichever way that turns out, nothing pins the behaviour down today. The error wording I want is "REST request failed: " followed by the transport's own text, which starts with "SSL certificate problem". That probably comes straight from the underlying HTTP library's message for a failed peer check, so I only test the prefix, using `rfind(..., 0) == 0`. The rest of the message can change between library versions.

For the test I create a throwaway self-signed key and certificate with the openssl command-line tool in a `TempDir`. Its subject is 127.0.0.1 and it is valid for one day. I skip the test when openssl is not installed instead of failing it. A `httplib::SSLServer` serves an empty JSON list at /folderlist, so a client that wrongly accepts the connection gets a normal, successful answer. That makes it a real failure, not an accidental error. I bind to any free port, wait for `is_running` before calling `Execute`, and capture the error with `ErrorOf`. I stop the server and join its thread before asserting, so the server thread is always shut down even when the expectation fails.